On Windows the panel's text and LCD display fall back to whatever face the system picks, because a Windows machine has neither DejaVu nor the LCD dot face the program expects. Font files shipped in a "fonts" folder beside the program should be usable. The event log should also say which faces the fonts actually resolve to, so a wrong-looking display can be diagnosed.

Today the font code only builds QFonts and converts points to pixels. FontFromRecord turns a TFontRecord into a font, and DefaultFont gives the text face. Both rely on the faces already being installed on the system. On Linux they usually are. On Windows they are not, so Qt quietly substitutes another face and nothing reports it. I want a function, declared in the header, that scans applicationDirPath()/fonts for *.ttf and *.otf files and registers each one with QFontDatabase::addApplicationFont. It returns lines of text for the event log instead of printing them itself. That keeps it usable from main, which now handles headless and logging modes, and which probably needs to call it after the application object exists and before the main window builds its fonts.

There are edge cases. The folder may be missing, in which case entryList just returns nothing. A file may fail to load, giving an id below 0, and that gets its own message rather than an empty family list. After registering, I ask QFontInfo what "LCDDot" at size 18 and DefaultFont() really resolve to, because requesting a family says nothing about what Qt actually picked. A test should check three things: a bad file is reported as not loaded, a good one names its family, and the summary line is always present.